Redefinitions (the daily backup copy, the reset to the template, and the year removal) handle TALMER.MDB as a plain file. They copy its bytes, and the reset swaps the whole file for TALMER.MCO. If another program is using the database, these steps can capture or leave a half-written state. The backup copy also reports only success or failure, so the caller cannot tell "someone else has the database open" apart from "the copy could not be made." The copy and the reset should go through the database itself, and the copy should say which of these happened.

Today `MakeBackupCopy` returns a bool. It copies TALMER.MDB to a temporary name beside `backupPath` and renames that over any earlier copy of the same name, read-only or not. `ResetDatabase` checks TALMER.MCO, makes that copy, then replaces TALMER.MDB with a copy of TALMER.MCO under an exclusive lock. Both steps work on raw file bytes. When another process holds the SQLite file, or a journal is still outstanding, a byte copy can produce a backup that is not a consistent database. Swapping the file itself out from under open connections is worse. The bool also folds "held elsewhere" and "copy failed" into one false, while the other redefinitions already report through `RedefinitionResult`.

I want the copy done through SQLite with `platform::copyDatabase`, keeping the temporary-name-then-rename behaviour. `MakeBackupCopy` should return `RedefinitionResult`: Done, InUse when another program holds the database, and BackupFailed when no complete copy exists. The reset should keep the file in place and replace its contents with TALMER.MCO's through SQLite, inside the exclusive file lock and one write transaction. The year removal should do its copy and its deletes in one write transaction too. Keeping the raw file copy and merely widening the lock would be simpler, but it still trusts bytes over the engine's view. It also gives no clean way to tell "in use" apart from other failures.

Edge cases matter here. A backup folder that does not exist must still yield no copy, now reported as BackupFailed rather than false. A second copy on the same day must still replace the first. A copy asked for after a reset must still replace the reset's read-only copy when run without root's override. The existing test for that passes a lambda to `runWithoutRootOverride` that returns a bool, so it will compare the result against `RedefinitionResult::Done`. Every other caller of `MakeBackupCopy` has to move to the enum, and I still need to find them. Those that showed a message on false probably need to tell InUse apart from BackupFailed.

The tests have to follow the new reset. Once TALMER.MDB is rewritten through SQLite rather than replaced by a file copy, its bytes will almost certainly differ from TALMER.MCO's, for example in page layout or header counters, even though the data is the same. So in `ResetReplacesDatabaseByTemplateOnlyAfterTheCopy` and the Form25 walk, I compare the two files with `testsupport::databaseContents` instead of `dir.read`. The backup-copy assertions still compare bytes with the live file. I'll keep them, since they pin that a copy of an idle database comes out unchanged.

What the tests should pin down: `MakeBackupCopy` returns Done for a good copy and for a same-day replacement, and BackupFailed for a missing folder. After a reset, the saved copy equals the old live bytes and TALMER.MDB holds exactly the template's contents. A failed copy must leave the database untouched, and the Form25 walk must still show both messages. The migration and accounting-update tests that compare the migrated file with the live one by bytes need the same move to comparing contents.